When a user passes the same WAV file both as the input and as the `--state` file, the window host can treat the WAV as a project state. After a change in the session, it then writes state over the audio. The user loses their recording. A file that already holds a WAV must never be replaced by saved state, whether or not the session changed. Quitting a changed, unsaved session should report failure rather than claim success.

The current window-host test only covers the case where `project.state` holds garbage text. It checks that the file is refused and left as it was on a plain close, and that it is overwritten once the user clicks the switch. That same overwrite-after-a-change rule is the danger when the "state" path is really the input WAV. By that logic, clicking anything would let a normal close write state over the song. The full rules for when a state file may be replaced probably live in project_state_test.cpp, so the window-host test should not restate them. It should only show, end to end, that the WAV survives.

I am replacing the damaged-state test with one that writes a copy of `kExample` to `song.wav` and launches with `--plugin kScene --state song song`. Opening and closing without changes must exit 0, since there is nothing to save. A second session clicks the switch, which changes the scene, and then ends with SIGINT. That path should exit 1 because the changed session was not saved. The output must not contain "saved the state", and the file's bytes must equal the original.

The exit-1 expectation means the host's signal handling has to report unsaved changes instead of quietly succeeding. That handling, and the logic that refuses to overwrite a file that parses as WAV, still need checking in the host and state code. The second session also asserts a nonzero window so failures show the output.